When the graveyard or roster file could not be loaded because it is damaged, saving at shutdown moves it aside to a .bak and writes a fresh one, even if the player marked it read-only. A read-only file should be left exactly as it is, with no .bak made, and a "Cannot create file" error whose reason says the file is read-only.

Today saveRoster and saveGraveyard each repeat the same steps. If the file was refused at load (rosterFileRefused or graveFileRefused), they call keepAside on the path, log "kept as ….bak", clear the flag, and then writeFileAtomically the encoded state. Nothing looks at the file's permissions. Moving a file aside probably depends on the directory, not on the file's own mode, and an atomic write most likely goes through a temporary file and a rename. So a damaged file the player made read-only still ends up renamed and replaced. That ignores a clear signal that the player wants it kept.

Rather than patch both copies, I'll move the whole sequence into one helper, saveStateFile in fighters/state_save.h. It takes the file name, the refused flag by reference and the encoded content. Before anything is kept aside, it reports Failure::notSaved with the reason "the file is read-only" and returns. Both save functions become one-line calls, and the graveyard file no longer needs log_model.h. A shutdown test should make a junk graveL.ist owner-read-only. It should then check that the only error is "Cannot create file graveL.ist", that the reason is "the file is read-only", that the contents are still "junk", and that no graveL.ist.bak exists.